The collector's report is hard to read and sometimes plainly wrong. Long option labels in charts are cut off with "…". Axes of enterprise counts can step by fractions. Figures that sit exactly halfway are not reliably rounded the way people and Excel expect. And a line's 不适用 condition is given in data-set variable names that a reader of the survey doesn't know. I want labels that wrap without losing text, count axes in whole round steps from zero, half-away-from-zero rounding with grouping, and 不适用 worded in the survey's own terms. These pure rules should be pinned down case by case so they can't slip back.

Today a chart's category label is passed through `shortened`. Anything longer than `kLongestCategory` (24 characters) keeps its first 23 and gets an ellipsis, so long options such as the 特殊人群就业 item lose their ending. The axis step comes from `niceStep`, which picks 1, 2, 2.5 or 5 times a power of ten. For counts, 2.5 times a power of ten below ten gives a fractional tick. The 不适用 wording comes from `closedWhen` in the data set. It says "%1 未选" with a position variable, or "%1 不是 %2" with the gate line's variable and value. That is the data set's vocabulary, not what a respondent read.

The chart code is moving to horizontal bars drawn by hand. Labels wrap onto their own lines at the left, and text is measured by a generous per-character em estimate rather than a font. That estimate makes the layout deterministic, which is what lets a guiless unit test check widths. The gate wording moves to a survey-side `notApplicableWhen`. I want all of these checked in the rules test, next to the quantile and gate cases, as data-driven pure checks. A full report run would be slower and less precise about which rule broke.

Rounding gets its own table against `Report::decimal`. The cases that matter are:
- 6253.595 and its negative, to two places, become 6,253.60 and -6,253.60.
- 1.005, which is below halfway in binary, still shows 1.01, so the rule works on the decimal value.
- 999.995 carries into a new digit and gains a group separator.
- -0.004 rounds to 0.00 without a minus sign.
- A fourteen-digit value stays exact.
- NaN shows as an em dash.

For wrapping I don't want to pin exact break points, only the promises:
- Every line fits `textWidth` within the column.
- No ellipsis appears.
- The lines joined, ignoring spaces and line feeds, give back the whole label.
- A label that fits stays on one line, while the long ones break.
- A Latin run like OHSAS18000 stays whole on one line.
- A single word wider than the column still breaks rather than overflowing.
- An explicit line feed is honoured.

For the axis I build a one-series `Report::Chart` and check `step`, `top` and zero `decimals`:
- 3, 13, 8 gives step 5 and top 15.
- A single 1, or all zeros, gives step 1 and top 1, so there is no zero-width axis.
- 3 gives 1 and 3.
- 152 gives 50 and 200.
- 10,000 gives 2000 and 10,000.

For the gate words I look lines up by variable name and compare the full sentence:
- A foundation detail reads 企业未成立基金会或公益慈善专项基金时不适用.
- A report detail reads 企业未发布过社会责任报告时不适用.
- A project-type figure quotes its option, as in 未勾选“农业产业化”时不适用.
- The other-industry text quotes "19.其它，请注明".
- An 其他 text quotes its lettered option.
- An ungated line such as revenue_2013 yields an empty string.

Other pieces have to line up with these tests:
- The report needs headers exposing `decimal` and the chart's `wrapped`, `textWidth`, `axis` and `Axis`.
- The survey needs a header for the gate words.
- `Survey::lineByVariable` has to exist and return null for unknown names; I still need to check whether it already does.
- `DataSet` should drop `closedWhen` for the survey wording.
- This test file needs `<algorithm>` for `std::any_of`, and its header comment should be updated to say what it now covers.